On displays scaled above 1, the toolbar's image-list pictures come out as single 16 × 16 images that get stretched, so they look soft. Each image should also exist at 32 × 32 pixels, so that icons stay crisp on high-scale screens.

Right now Toolbar stores a vector of QPixmap. ToolbarButton::Image wraps the chosen pixmap in a QIcon. The open-file, small-font, large-font and refresh images are each drawn once at 16 × 16. At scale 2 Qt can only enlarge that one pixmap, and the smoothing blurs the hard pixel edges. I'll make the image list hold QIcon instead. Each icon then carries a pixmap at scale 1 and one at scale 2. For the grid-drawn images, the 32 × 32 copy repeats every pixel as a 2 × 2 square using FastTransformation, so edges stay hard. Refresh is drawn with curves, so it gets painted again at 32 × 32 rather than enlarged. ToolbarButton then passes the stored icon through unchanged, and ImageList and ImageListImage take and return QIcon.

The existing test only checks that the stored image is 16 × 16. That no longer means much for an icon, so it has to be rewritten. For all four images it should ask the icon for a pixmap at device ratio 1.0 and at 2.0 and check the sizes 16 × 16 and 32 × 32. It should also confirm that the large image differs from the small one smooth-scaled to 32 × 32. Comparing both as ARGB32 keeps a mismatch in pixel format from deciding the result.